When a document changes its page settings partway through (for example a landscape page in a portrait document, or a different paper size), the forwarded job ignores the change. The client prints every page with the settings from the start of the job. Pages should come out with the settings the spool data gives them. Clients and servers of the current protocol must keep working together. A newer server must never send an older client a message it cannot answer, and an older server must not be confused by a newer client.

Today the client's `Handle` dispatches only job start, page and job end; anything else falls to the default case and gets no reply. `StartJob` opens the printer DC from the parsed job alone and answers with a bare `BuildJobStartAck()`. On the server, the answer to the job start is read and thrown away, and `SendPages` just streams page messages. A mid-job settings change in the spool therefore has no way to reach the client. Simply sending a new message code would be dangerous: an older client would not answer it, and the server, which waits for a reply after each write, would probably stall.

So the client will announce what it understands inside its job-start acknowledgement. The server parses that answer and sends a page-settings message before a page only if the client announced it and the spool reader reports a change. The server should read anything short, mismarked, of another code or of version 0 as "original protocol". It should tolerate trailing fields from later versions. I still need to confirm that older servers ignore the extra bytes in the acknowledgement.

On the client, `SetPageSettings` takes the lock, parses the message and applies it only if a DC is open and the parse succeeds. It acknowledges regardless, so the server never waits. Applying settings needs the printer's own DEVMODE as a base, so `OpenPrintJob` must fill a stored `printerSettings_`. Tests should pin the exact bytes of the extended acknowledgement, the settings message and its acknowledgement. They should also check that malformed acknowledgements announce nothing. Fuzz seeds should cover the new messages and a spool seed that exercises settings changes.